The controls tests have grown heavier than what they check. The combo test that types into an editable field and reads back the selection repeats what the page tests already exercise through real dialogs. The tree tooltip test drives a table of cases and passes through the long item a second time, which adds waiting time and no new claim. I want these tests cut down so that each behaviour is pinned once, in the plainest form that still says what the user sees. Coverage of editable combos should move to the page tests that depend on it.

At present the controls test for an editable combo fills m_combo with COM3, COM4 and COM5. For each case it resets the selection to 0, types into control 1003 and checks GetCurSel: an unknown name or an empty field gives CB_ERR, and a known name, in any case, gives its index. It then checks that reselecting item 0 shows "COM3" again. The tree tip test inserts a long item and a short "ESC" item and walks a struct table of cut, shown, cut. For each it sends a QHelpEvent and waits up to 5000 ms for the tooltip text to match.

The combo behaviour is a library-level detail that the pages lean on. The VTX page test is moving to typing into its combos, either clearing the field or entering "CH9", and then expecting the "Please select the correct parameters！" message and no requests. That covers a cleared or unknown field from the user's side, so I drop the standalone controls test. The case-insensitive match, the known-name index and the redisplay on reselect are claims that case no longer makes. If they matter, they probably need a home elsewhere, and I should check that before deleting. The same trimming applies to the fuel kit resets test. Its std::function case table collapses into a loop over no click, Configure and Monitoring, so the include of <functional> goes.

For the tree, the third pass over the cut item only showed that a tip returns after an empty one. Two passes, cut and then shown, state the rule. I cast the HTREEITEM values to QTreeWidgetItem* once when inserting and loop over std::pair entries with structured bindings. The shown item pairs with QString() and the comparison uses "" when no tip is visible. QString equality treats null and empty alike, so that still matches. Passing whole.toUtf8() directly to InsertItem relies on QByteArray converting implicitly to const char*. That needs a look in case the build disables that cast.

The tests should still pin down two things. A cut-off item shows its whole text as the tip, and a fully shown item shows none, each within the existing wait. Editable combos whose field names no item must block the Write. I keep the fade-out comment, because the wait exists for that timer.